Every office conversion starts an external font-listing program just to learn which font families are installed. That costs a process start on each run and depends on the program being on the PATH. If it is missing, or does not finish within the timeout, the list stays empty and font matching quietly gets worse. The wanted outcome is the same list of installed family names, gathered without starting a separate program.

Right now `FontMatcher::installedFamilies` runs once, guarded by `std::call_once`. It looks up `fc-list` with `QStandardPaths::findExecutable`, runs it with ":" and "family", and waits up to 5000 ms. It then splits the output into lines and each line at commas, and collects the trimmed names with no duplicates. The process start is the cost. There is also a fragile failure path: if the executable is absent or slow, the function returns an empty list and nothing says why.

The text measuring probably pulls fontconfig into the process and loads its caches anyway, so I would ask fontconfig directly. The plan is `FcFontList` over an empty pattern, with an object set holding only `FC_FAMILY`. For each font I walk every family value by index until `FcPatternGetString` stops returning `FcResultMatch`. That covers fonts with several family names, which `fc-list` printed comma-separated. Each name gets trimmed, and empty or duplicate names are skipped as before. Every allocation can come back null, so each step checks its input and frees the font set, object set and pattern only when they exist. A failure then still leaves an empty list, as it does today. I drop the `QProcess` and `QStandardPaths` includes and add the fontconfig header. The build should already link fontconfig, but that still needs a look.

A test should check that on a machine with fonts the list is non-empty and free of duplicates or blanks, and that it contains a family known to be installed.